Every primitive in a graph's display list is painted in the fixed colour of its pen kind. The capillary-pressure curves need a colour of their own, one that does not belong to any of the existing pen kinds. Today that colour is ignored: such a line comes out in its pen kind's colour (red for Series1), so the curves cannot be told apart. Primitives that carry a colour should be painted in it, with the pen kind's width and style kept. Primitives without a colour should look exactly as they do now.

PaintDisplayList builds each pen from the primitive's pen kind alone, through MakePen(primitive.pen, pixelsPerUnit). It does this in four cases: Line, Polyline, the rectangle case and Markers. A primitive can now hold a colour, and a negative value means it has none. Nothing here reads that field, so a green curve on a Series1 pen still paints red. I want the colour to override only the pen's colour. The width scaled by pixelsPerUnit, the dash style and the rest of MakePen's output should stay as they are.

I'll add a small helper, PenFor, that calls MakePen and then sets the colour when primitive.colour >= 0. The value is read as a QRgb through QColor::fromRgb. I keep MakePen's signature unchanged and don't move the override into it, because MakePen works on a PenKind and knows nothing about the primitive. A wrapper keeps that split clean, and MakePen can still be called for anything that has only a kind. All four call sites switch to PenFor so the cases agree. In the rectangle and Markers cases the resulting pen also feeds the fill through Fill(primitive.brush, pen) and the hatch path. I expect a solid or hatched fill to pick up the primitive's colour as well, which seems right for a curve's markers. The edge case is colour 0, which is black and valid. The test must be >= 0, not a truthiness check, so that only negative values mean "no colour".

The test should check both sides of the change. The sample chart should get a Series1 line with colour 0x00a000, and the rendered PNG should show more than 200 pixels in exactly rgb(0,160,0). The existing blue-marker and red-dashed counts should stay, to show that uncoloured primitives keep their kind's colour.